The test tables in this file and a focus-rectangle expression in the widget code are laid out by hand. They don't match what the project's formatter produces, so running it rewrites them, and unrelated changes pick up formatting noise. The layout should match formatter output so the formatter leaves them alone. Behaviour and test outcomes should stay exactly as they are.

Two case tables are packed irregularly. One is in the test `EnterActsOnTheFocusedButtonAndElseConfirms`, where a trailing comment sits on its own short row. The other is in `EditableListStoresWhatIsTypedAsItStands`, where several `{typed, byEnter}` entries share a row and comments are hand-aligned. The focus-rect chain in the paint code is also wrapped in a way the formatter would redo. This is only a layout problem: the entries, their order, and the comments are right, but the formatter doesn't produce this layout. I'll reflow everything into the formatter's own output rather than tweak the formatter settings, because the settings govern the whole project.

I have to keep each comment attached to the entry it explains. "a prefix of the item is not completed to it" belongs with `{"/c", true}`. "nor is another case…" belongs with `{"/C /R /E /M", true}`. The check-box remark belongs with `{"ValuesLab2", true}`. In the first table, every case keeps its `confirmed` value. In the second, all six cases stay in the same order, so the `SCOPED_TRACE` labels don't change. The `boundingRect(...).adjusted(-1, -1, 1, 1).intersected(rect())` chain keeps the same calls and arguments. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.